The converter tool's usage text only documents converting or checking one SOURCE into one OUTPUT. Since the tool now also accepts several sources written into a directory given by --output-dir, the usage shown on errors and with --help must list those batch forms too. The tests need to expect the new usage text so it cannot drift.

The test file keeps kUsage, the text the tool is expected to print after the reason for a usage error. Today it lists only two forms: "orvalen-convert [options] SOURCE OUTPUT" and "orvalen-convert --check [options] SOURCE [OUTPUT]". The tool's Usage() now also prints a form with --output-dir DIR SOURCE... and a --check form with --output-dir. So every usage-error comparison against kUsage would fail unless kUsage gains those two lines, in the same order that Usage() prints them: the new plain form second, the new --check form last.

helpAndVersion separately hardcodes the first two usage lines in its startsWith check. I don't want a second copy that can drift from kUsage. Instead I check that --help output starts with kUsage up to its "Run " line. That prefix holds all four usage lines, and the test then follows kUsage whenever the synopsis changes. The "Run \"orvalen-convert --help\"..." line belongs only to error output, so cutting there is right. The prefix still pins the exact synopsis. The per-option loop in that test probably needs the new options added too, but I'll look at that separately.